The PDF text extractor's result area looks uneven. The extracted text shows in the default font, flush against the panel's edges, so columns laid out on the page no longer line up. When a PDF has no text, the "No text found in this PDF." message is meant to sit 20 points in from the edges but ends up against them. The line under the file row also depends on which of the two is showing. The extracted text should read as monospaced with a 20-point inset on every side. The empty message should keep that same inset. There should be one steady divider under the file row in both cases.

Today the result column stacks the file row, a TextOutputPanel, the m_noText ToneLabel, a divider and then the export row. The panel's own header is hidden because the screen's header supplies "Copy All". Refresh shows either the panel or the label, depending on hasText. The panel's output view keeps its default font and document margin, so extracted text is proportional and sits tight to the edges. The label asks for 20-point margins through setContentsMargins, but its styling overrides those margins, so the inset never shows.

The only separator between the file row and the content is probably the panel's own divider. If so, it vanishes along with the panel whenever the no-text label is showing. I'll add a Divider straight after the file row in the result layout. I'll hide the panel's divider, found as a direct-child Divider, so the two never double up. That lookup is guarded against a null result in case the panel is built without one. Restyling the panel itself would affect every other tool that uses it, so the change stays local to this screen.

For the text, I set Style::monospaceFont(13) and a document margin of 20 on outputView(). That gives the inset inside the scrolling document, where it scrolls with the text. For the empty case, fighting the label's style is fragile. Instead I wrap the label in a plain holder widget whose QVBoxLayout carries the 20-point margins, and the holder takes the stretch slot. That means refresh() has to toggle the holder, through m_noText->parentWidget(), instead of the label. Otherwise an empty, stretching holder would still claim space under the text panel. Anything else that shows or hides m_noText directly still needs a check.

A test should pin down several things. The output view's font is the monospace one and its document margin is 20. The no-text label sits 20 points in from its holder's top-left. Exactly one divider is visible under the file row, both when text is present and when it is not. The holder is hidden whenever there is text. Extraction in progress leaves visibility untouched, because that branch is skipped while m_isExtracting is set.